The screenshot program renders the record card in several states, but none where a take ended because the DAW jumped on its timeline. Now that the recorder ends a take at such a jump, the card needs an image of that message so its layout and wording can be checked.

The snapshot program drives a test rig through the record card's states and saves a PNG for each through save and MessagePump::run. Right now it goes from a recorded state straight to the refusal shown through editor.message. The processor now ends a take when the host's time strays from where the take has got to, such as a seek, a loop, or a stretch played without calling the plug-in. The user then gets a status explaining what happened, and that text is the longest the card shows. Without its own snapshot, a clipped or badly wrapped message would go unnoticed.

I leave recordState set to idle by the line the refusal step used, now placed ahead of this step, and call setStatus on the processor with a realistic message giving a take number and a start time of 3.77 s. I pump messages for 250 ms and save the result as "record-card-jumped". This step goes before the refusal step, so the refusal's editor.message is still set afterwards.